Building a firmware volume from a compiled driver today takes a hand-written file entry with separate sections. The dependency expression must also be given as raw stack opcodes with literal GUIDs. The manifest should accept a driver's dependency in the kit's infix form, as add_driver writes it, with GUID names allowed in place of hex. That way images can be added directly, without hand-translating each dependency.

Today ParseDepex only takes the section's own postfix form, such as "PUSH <guid> PUSH <guid> AND END", and its operands must be textual 8-4-4-4-12 GUIDs. The add_driver DEPEX text is infix, for example "gEfiCpuArchProtocolGuid AND (gSmcIoProtocolGuid OR NOT <guid>)", so a new image statement that picks up NAME.depex next to the image needs a compiler from that text to the stack program. I plan to declare CompileDepex alongside ParseDepex. I also plan a name table, GuidByName, covering the public GUIDs and the system modules' protocols, plus ParseGuidOrName so that both parsers accept names. Precedence is NOT over AND over OR. SOR leads the expression, and BEFORE or AFTER stand alone with one file GUID. CompileDepex appends END itself.

Tests should check that each infix row produces the same bytes as its postfix equivalent through ParseDepex. That includes lower-case keywords, parentheses with no spaces around them, and a name resolving to gEfiCpuArchProtocolGuid. Malformed input must fail with a readable reason and leave Program empty. The cases are empty text, a trailing operator, unbalanced parentheses, two adjacent operands, an unknown name, BEFORE with no operand or AFTER with an extra token, a keyword used where an operand belongs, and 300 nested NOTs rejected as "nested too deeply" rather than recursing without bound.